Turning a std::string path into a QString, and back again, is handled differently across the UI. Most places use QFile::decodeName or encodeName. On Windows these go through the ANSI code page, while our paths are kept as UTF-8, so non-ASCII names come out wrong. Every UI boundary should do this one consistent way.

At the moment LocalFileUrl and TDesktopShell::FileIcon convert with QFile::decodeName(QByteArray::fromStdString(path)). The export dialog and the analyzer's folder picker use QFile::encodeName on the way back. Only the summary list carries a special case, a NativePathStyle check that picks toUtf8 on Windows because encodeName there yields the ANSI code page. That fix lives in one call site, and the others still have the bug. Copying the ternary into each spot would spread platform logic around. A shared pair, PathToQt and PathFromQt in ui/common/PathQText.h, keeps the rule in one place: UTF-8 on Windows, local 8-bit bytes elsewhere. That way a name that is not valid UTF-8 on POSIX still round-trips exactly.

Once the call sites use the shared pair, the QFile includes, and the NativePlatform include in the summary form, can go if nothing else needs them. That still needs a check. A test should pin down a non-ASCII path round-tripping through both helpers on each platform style. It should also cover a non-UTF-8 byte name surviving on POSIX, and LocalFileUrl producing the correct local file.